Several timedated-related test files each carry their own copy of the same machinery. Each one builds the interposer wrapper's argument list, lists the display and proxy variables to strip, sets up a scratch directory, private system bus, set-time monitor and mock timedated, and checks the single refused clock_settime and the hand-over to timedated. The copies have already begun to drift; for example, the three refusal cases are spelled out inline in the fenwhit test. I want these tests to share one set of helpers so the assertions mean the same thing everywhere. I also want the test namespace renamed from tidewell::testing to tidewell::test.

Today the fenwhit-through-timedated test defines its own fixture on ::testing::Test. That fixture owns a ScratchDirectory, a clock log path, a PrivateSystemBus, a SetTimeMonitor, an optional MockTimedated and a StartMock helper. RunFenwhit assembles the interposer argv by hand, adding "--refuse" when asked, and builds an environment list that removes DISPLAY, WAYLAND_DISPLAY and the proxy variables. TheOneClockChange reads the clock log and checks that there is one clock_settime with the expected result, then checks that the requested time lands near 37 seconds ahead. The refused-change test then inspects the mock's SetTime calls, the clock change's landing against kLandingToleranceSeconds, and the monitor's one request. The probe test, the in-process request test and the plain fenwhit process test repeat most of this with small variations.

This is plain copying: every file that drives a child under the interposer or talks to the mock timedated needs the same members and the same checks. The probe test even keeps its own kLandingToleranceSeconds with a slightly different comment. When one copy changes, the others quietly go stale. So I'll move the shared parts into a TimedatedFixture that the fixtures derive from. It will own the scratch directory, clock log, bus, monitor and mock, and offer StartMock, TheOneClockSettime, TheOneRequest, ExpectHandedOver, ExpectRefusedBy and ExpectTimedatedUnasked. An UnderInterposer helper will build the wrapper command, and a kNoDisplayNoProxy environment list will replace the hand-written variable lists. Time-page and scratch helpers move into their own headers (TimePages.h, ScratchDirectory.h), so files include them directly.

The other design I considered was free functions that take the bus and monitor as arguments. The member fixtures already share one shape, though, so a base class keeps call sites short and lets GetParam-based suites inherit it unchanged. The per-file parts stay local: fenwhit's 37-second window and the probe's exact microsecond instant remain in each file's own TheOneClockChange, layered on top of TheOneClockSettime. The three refusal cases (automatic sync on, access denied, interactive authorization required) move into a shared TimedatedRefusals() list of TimedatedRefusal values. The suite then uses ValuesIn and keeps naming instances by param.name.

Some edge cases need care. TheOneClockSettime must still return a default ClockCall when the log is empty, so callers do not index past the end. ExpectHandedOver has to keep the exact checks the inline code made: one relative SetTime call with the given interactive flag, one clock change whose lead matches the refused request within the tolerance, and one request whose allowsInteractiveAuthorization matches and whose answer is "return". The never-answers test still expects an empty answer string, now through TheOneRequest. In the no-system-bus test, scratch_ must still be reachable from the derived fixture, so the base must expose it as protected. The fenwhit server member now comes after the base members, because base classes are built first.

The in-process request test needs the bus to exist before its ScopedEnvironment member, and a base class guarantees that. Its interactive and silent cases fold into one test parameterized on a bool and named by InteractiveOrSilent. FenwhitProcessTest keeps its own nonexistent-bus address, appended after kNoDisplayNoProxy. The namespace changes in every file at once, and the shared headers must agree with it.

For tests, the behaviour checked must not change. Every existing case should still pass with the same names apart from the merged request test, and the refusal suite should still produce the same three instance names. It is worth confirming that ExpectRefusedBy checks both the refusal's error text and that the request was non-interactive, since the old fenwhit code checked both.